SetKit refuses a load or thru data file that ends with an "EOF" line, or any other non-row text, after its 201 rows. It answers with an error like "\"EOF\" follows its 201 rows (line 202)". Files written this way are common, and their table is complete and correct, so the refusal blocks a usable kit.

Such trailing text should be passed over. The kit should be set, and the answer should still be OK but say which file had text that was not read, and on which lines. Values found after that text still mean the rows go on, and those files must still be refused.

When `ParseDataTable` is given a `form`, it reads the 201 rows and then checks whether anything but blanks, line ends or a 0x1A byte follows. If something does, it counts the further items. When the first of them is a lone item that is no number (`extra == 1 && !numbers`), it refuses with the quoted item "follows its 201 rows" and the line. Other cases are refused as extra rows or "more follows". The header comment for `ParseLoadDataNamingFaults` describes exactly this rule: nothing after the rows but blanks, line ends and an end-of-file byte. An "EOF" marker therefore sinks the whole SetKit call, although the table itself is complete.

I want to keep the refusal for values after the 201st row, because those would be rows silently dropped from the table. The lone non-number case should become an end marker instead. Simply returning the table there would not be enough. A file could have "EOF" and then more rows, perhaps two tables pasted together, and those must still be refused. So, past the marker's line, I walk `ItemsPerLine` and look for any line that is a real row. A line only counts if it holds `kValues` items and every one of them parses as a number. The item count alone is not enough, since a comment with the right number of commas would match it.

For that check I add a small helper, `IsRowOfValues`. It cuts the line at its first CR or LF and splits it on commas into exactly `values` items. It trims spaces, tabs and 0x1A from each item and requires `ParseNumber` to accept every one. If such a row turns up, the refusal says the rows go on after the 201 rows and the marker, and names the row's line. If none turns up, I track the last line reported after the marker. The result, "the text after its 201 rows is not read: \"EOF\" (line 202)" or a "lines A to B" range, goes into a new optional `after` string before the table is returned. The existing local `RuntimeError` named `after` has to become `refused` so the parameter name is free.

The `after` pointer threads through `ParseLoadDataNamingFaults`, `ParseThruDataNamingFaults` and the two file readers, with a default of nullptr in the header so other callers are unaffected. The header comment needs rewriting to match. I leave the path without `form` alone; it still stops reading after the 201st row. In `SetKit`, I collect `loadAfter` and `thruAfter` and build a note from each non-empty one, prefixed by `ShownFileName` of its file. That needs the FileErrors header. When both files have a note, I join them with "; ". If there is any note, the answer becomes `Refuse(st, "OK", "the kit is set; " + ...)`, so the kit is set but the reason is still there to read. I use that form rather than a bare "OK" because quietly ignoring text in a calibration file could hide a wrong file.

Some edge cases need care. A marker followed by trailing blank lines should still report only the marker's line, assuming blank lines carry no items in `ItemsPerLine`; that still needs a look. A trailing comment spread over several lines gives a range. A row after the marker whose last item has a trailing 0x1A still counts as a row because of the trimming. A line with the right number of commas but one bad field is not a row, so it is passed over as text. The "401 rows, not 201" and "more follows" refusals keep their wording.

For tests, the argument-answer table gets an `eof.dat` made of the 201 rows followed by "EOF\r\n". It should expect "OK" and the exact reason, "the kit is set; {dir}/eof.dat: the text after its 201 rows is not read: \"EOF\" (line 202)". The existing long.dat refusal must still pass unchanged. A case with a row after "EOF" should also pin down the new refusal, and I should add it.